Several test and fuzz programs each carry a private copy of the same code for loading a song straight from bytes in memory. That code opens the bytes as a MemFile, registers the file callbacks and calls ModLoadSong. The XM loader's test helper header has one copy, and each of the two fuzzers has another. The copies already differ in small ways, for example in how they handle a failed allocation. I want a single shared way to load a song from an in-memory byte buffer, used by the loader tests, the hardening tests and both fuzzers, so that a fix to it lands in every caller at once.

Today the XM loader tests rely on the helper header. It holds a static byte vector, XmTestSource. It also holds XmTestOpen, which callocs a MemFile, mallocs one byte more than the source and copies the bytes in. On top of those sit LoadXmBytes, which sets the callbacks and calls ModLoadSong("memory", hook), and LoadXm, which writes an XmModule and passes the result to LoadXmBytes. The two fuzzers each have their own OpenFuzzBytes over a static pointer and size. Those versions check both allocations, which XmTestOpen does not. So the same idea lives in three places, and the copies already disagree.

The helper's new home is a shared support header, tests/support/memory_song.h, which the fuzzers can include as well. It needs to offer two loaders. One takes a pointer, a size and an optional hook, for the fuzzers. The other takes a std::vector, for the tests. Both should carry the allocation checks from the fuzzer version, so the copies stop drifting. Because the helper is no longer tied to XM, "LoadXmBytes" is the wrong name, and I'll call it LoadSongBytes. The XM-specific part, which writes an XmModule and then loads it, stays in the loader tests' header as a thin wrapper. I'll rename it LoadModule so it matches. That header then drops its own open callback and source vector, along with the cstdlib and cstring includes they needed. It picks up the shared include, plus cstdint and utility, and keeps vector.

I could keep the old names as aliases, but that would leave two spellings of the same thing in the test code. There are not many call sites, so I'd rather rename them outright. That means every LoadXmBytes in this hardening test file becomes LoadSongBytes, and every LoadXm becomes LoadModule. This file covers cut-off pattern data, sample lengths bounded by the file, the twice-the-file limit on sample claims, loop guard frames, and the song-length field read unsigned. The ExpectLoad template changes the same way. The loader test file needs the same renames, and in the fuzzers the open callback plus ModSetFileCallbacks plus ModLoadSong sequence collapses into one LoadSongBytes call.

There are edge cases to carry over. An empty vector must still yield a MemFile with length zero and a valid data pointer. The signature test passes {} and expects nullptr from the loader, not a crash in the helper. The one-byte over-allocation should stay, because the host's MemFile code probably relies on it; that still needs a look. The file name passed to ModLoadSong changes from "memory" and "fuzz.xm" to whatever the shared helper uses. That should not matter if the loader ignores the name, but I need to confirm it. A static pointer and size holding the current input works for a single-threaded fuzzer. The vector overload has to keep the bytes alive until the open callback has copied them.

The hook parameter has to survive. One fuzzer passes FillSample for roughly one input in eight, so the shared loader needs the optional SampleLoadCallback argument on its pointer form as well.

No new test is strictly needed, because the existing tests already exercise the helper. Their expectations should pass unchanged, for example the cut-pattern cells, lengths equal to the file size accepted and one byte more rejected, and orderCount 256. Running both fuzzers briefly on their corpora should show they still load and free songs through the shared path.